Tests can script a message box answer, but they cannot make anything happen while the question is still open. We need to check what happens when another workstation changes the shared database while a till is waiting on a prompt, such as the new confirmation for leaving an open receipt. The scripted answer should be able to run some action first and then reply.

The scripted dialog helpers (AnswerMessage-style, AnswerAny, and so on) each push a ScriptedAnswer with a kind, a reply and perhaps text or a colour. The answer is returned at once, so nothing else can happen between the dialog opening and its reply. The till drawer tests now ask whether leaving an open receipt should void it. For those tests I want a second actor, probably a worker process on the same file, to act while that question is still up.

ScriptedAnswer already carries a `meanwhile` callable, which the dialog layer presumably runs before it returns the reply. So I add AnswerAfter(reply, meanwhile). It fills a Message-kind answer directly, because the existing Push helper takes no callable, and moves the function in. I declare it in the header with a short comment and need <functional> there. A test should show that the meanwhile action runs before the reply takes effect.